Pressing "d" in debug mode does nothing today; it is only a placeholder comment. It should open the debug window, showing trace text and a step-execution box, so a script author can watch and step through commands while the game runs.

Right now HandleChar records the character, maps 'n' to the skip menu command, and turns space or Enter into a left click. The 'd' key has only a comment saying it will open the debug window once that window exists. The platform now has OpenDebugWindow, SetDebugTrace and DebugStepTicked. Headless just records a "debugwindow" event, and the SDL backend builds a second window below the main one. So the key can finally do its job. I gate it on e.host.debug_mode so ordinary play never opens it. I also gate it on e.script.numbered_source, since the trace is probably only useful when the source has line numbers. I call a host-level OpenDebugWindow(e) rather than the platform method directly. That way the engine can do its own setup, probably sending the first trace, and it declares that through debug/trace.h.

There are edge cases. Pressing 'd' again should be harmless: the SDL backend returns early when a window already exists. The host wrapper should still be checked so it doesn't re-initialise its trace state. Uppercase 'D' is not handled. A headless test should check that 'd' in debug mode with numbered source produces a "debugwindow" event. It should also check that no event appears when debug mode is off or the source is not numbered.